Two kinds of failure in the batch tool are too quiet today. When the disk fills up, every output file is left on disk truncated at the size limit, so a partial file looks like a finished one. When a day has no moments, because its input files are missing or unreadable, the run still exits 0 even if it wrote nothing at all. The wanted behaviour is that no cut-short file is left in the output folder. A run that produced nothing should fail and give one line saying why. Scripts depend on the exit status and on what the files contain.

Right now the full-disk test caps the file size at 200, 1500 or 4000 bytes. It expects kExitUnwritten and the list of unwritten files, and then checks that each sample output exists with exactly that many bytes. That means a truncated file is tolerated, and is even part of the contract. The day-without-files test expects kExitDone and six stderr lines, even though the output folder ends up empty. Both cases are silent loss. The first leaves a corrupt file. The second reports success for a run that wrote nothing.

For files, I want writes to be all or nothing. If a file cannot be written in full, nothing stays in the folder, neither the truncated file nor any temporary it went through. The full-disk test should then assert that the output folder is empty for every kind and every limit, and it should keep the exit status and the list of unwritten files as they are. For the empty run, the batch runner should get a RunOutcome from the host. When nothingWrittenReason is set, it can print "Nothing was written. " followed by the reason and return kExitNothingWritten. The test should check that exit code, that stderr now has 8 lines, and that the seventh line starts with "Nothing was written. No moments were found in ". It should still check the per-day reason line and "No moments available on 06/15/04.", and that the folder stays empty.

Other tests are affected too. In BatchRunTest the empty-input runs need the new exit code. Successful runs now end with a "Wrote N files to …" line unless --quiet is given, so the expected final progress bar and the status-line tests must include it. The consensus file tests move to the pure header text and a file sink. That fits producing the whole file first and committing it only once it is complete.